Whenever the settings watch checks whether the watched skirmish settings file has changed on disk, it reads and parses the whole file, even when nothing has touched it since it was last loaded or saved. The check should be able to tell that the file is the same version without reading it, and read it only when it might really differ. Wrong "changed" reports must not appear, and real changes must not be missed.

Today `watch` stores only the path and the known settings. `differs` reports a change when the document was read and its settings differ from `known_`. `changedOnDisk` always calls `IniDocument::load` on `localPath(path_)`. There is nothing that identifies a version of the file, so every check costs a full read and parse. To fix this I keep a `FileStamp` next to `known_` and take it in `watch`. `changedOnDisk` first compares `currentStamp(file)` with it and returns false without loading when they match. If the stamps differ, it loads the file, and if the file was read but holds the known settings, it adopts that stamp, so later checks stay cheap. `differs` also skips the settings comparison when the document's stamp equals a known `stamp_`. I don't hash the contents, because a hash needs the read I want to avoid.

A stamp that is not known never short-circuits, so recently modified files still fall back to comparing settings. A missing file has no known current stamp. It loads as not Read, so `differs` stays false and `stamp_` is left alone. `changedOnDisk` loses its const, which the header has to reflect. Callers of `watch` probably need to pass the stamp from `IniDocument::stamp()` after a load and from the save's `FileStatus::stamp` after a save, and that still needs a look. Tests should pin down these cases: a rewrite with the same settings is not reported and afterwards matches by stamp; a rewrite with other settings is reported; an unknown stamp still compares settings; a missing file is never reported.